The 3D view's sector renderer keeps the whole world's surface geometry in memory for as long as the world is loaded, although after prepare the solid surfaces already live in the GL display lists. On large maps this means the geometry is held twice. The renderer should keep only what frames still draw one surface at a time: the masked or translucent middle pieces of walls and mirror glass. Transparent drawing must look the same as before. The memory benchmark should report how much surface data the 3D view keeps besides its lists.

Today prepare builds a member, surfaces_, a WorldSurfaces, and records each sector's solid surfaces from it into a display list with recordSector. The member then stays alive until the world goes away. After recording, the only thing that reads it is drawTransparent, which calls surfaces_.middle(i) for each wall and draws that piece from surfaces_.mesh(). Everything else in surfaces_, including the solid triangles of every sector, is dead weight that duplicates what the lists already hold. The public surfaces() accessor also exposes all of it.

I'll make the WorldSurfaces a local in prepare and pass it to recordSector. Once the lists are closed, a new keepMiddles copies out only the middle pieces. It gives middleOf_ one entry per wall, set to -1 where there is no middle, and for each wall that has one it appends the Surface and its vertices to a small SurfaceMesh, middles_, through begin(...).count and a vertices insert. A middle(int wall) accessor checks the range and returns the kept surface or null, and drawTransparent draws from middles_ in place of the full mesh. I could instead shrink or clear parts of WorldSurfaces in place, but that would tie the renderer to its internals. Copying into a separate mesh keeps the retained set explicit and its size measurable. The copy has to come after the sector loop, so that an exception thrown while recording leaves nothing half kept. It need not come before makeFrameTextures, which is unrelated to it.

As edge cases, middle must return null for negative or out-of-range walls and before prepare. deleteLists already resets the lists, so it should also reset middles_ and middleOf_ to fresh objects, not clear them, so that the memory is actually released. Mirrors keep their glass surface in middles_ even though drawTransparent skips the mirror kind. The header comment and the surfaces() accessor have to go. Any other users of surfaces() still need a look and probably need to move to middle() and middles(). The header should also expose middles() so that the benchmark can size it.

On the benchmark side, peakAlone can reach the WalkView's current renderer, cast it to SectorRenderer, and report surfaces_MiB from the capacities of middles' vertices and surfaces. A test should check that middle(w) matches what WorldSurfaces::middle(w) gave, both in kind, tile, count and vertices and in being null, for every wall on a map with masked, translucent and mirror walls. It should also check that middle is null before prepare and after the lists are deleted, and that transparent rendering stays unchanged.